Splitting an indexed image of 1, 2, 4 or 8 bits per sample into per-colour layers is slow and memory-hungry on large pages. It decodes every pixel into a full-size intermediate buffer, then walks every pixel again for each colour layer it emits. Large scans should split noticeably faster and without a width × height temporary buffer. The output must stay exactly the same: the same background choice, the same layer masks, and the same rejection of images that use an index past the palette. Padding at the end of each row must still be ignored.

Today `splitIntoLayers` makes one pass that pulls out each sample with a per-pixel shift and mask. It maps the sample through `colourOf` onto the deduplicated colour list, writes that colour into `pixels`, a one-byte-per-pixel buffer of width × height, and counts `uses`. It bails out when an index has no colour. Then, for each non-background colour in use, it clears the whole `layer` buffer and walks every pixel of `pixels` again, setting one mask bit at a time. The cost is a full-image temporary plus roughly (layers + 1) per-pixel passes, each doing bit arithmetic on every pixel. Packed 1-, 2- and 4-bit data pays this per pixel even though one byte holds several samples.

The useful observation is that a sample byte can take only 256 values. Counting can be a byte histogram per row, and each byte value's samples can be credited to their indices once at the end. The catch is the last byte of a row. Its trailing samples are padding, and the old code never looked at them, so they must not count or trigger the past-the-palette rejection. I'll therefore histogram all whole bytes except the last one of each row. The last byte's valid samples, `width - (rowBytes - 1) * perByte` of them, I count one by one. After folding the histogram into per-index counts, I map indices to colours and return `std::nullopt` for any used index whose `colourOf` is negative.

For the masks, each colour gets a 256-entry table, `bitsOf`, giving for each sample byte the `perByte` bits of pixels in that colour. Each row then becomes one lookup per sample byte, ORed into the mask at the right shift. With 8 bits per sample that is one bit per byte, and with 1 bit a whole mask byte. Padding samples in the last byte may happen to match the colour. So after each row I clear the mask bits past `width % 8`, which keeps the output identical to the old per-pixel loop. Filling each row's mask with zeros as I go replaces the whole-buffer `std::fill`. I also considered building all layers in a single pass over the samples. That would need every layer buffer alive at once, while the table approach keeps one mask buffer and costs only a 256-step table build per layer.

On edge cases, a width smaller than `perByte` gives one byte per row whose valid samples are exactly `width`. A width that is a multiple of `perByte` makes the last byte fully counted. Indexing `colourOf` with any value up to 255 happens now for every byte value, including bytes never seen. I need to confirm `colourOf` has 256 entries and holds -1 past the palette. It was already indexed with 8-bit values before, so probably it does. Background selection stays as `max_element` over `uses`, so ties resolve the same way.

Nothing outside this function should need to change. The signature, `ColourLayers`, and the `encodeJbig2Generic` call keep their arguments. Sizes move from `int` loops to a `height` of type `size_t`, which only tidies the casts.

A test should compare layer masks and background against a straightforward per-pixel reference for every bit depth. It should use widths that are not multiples of 8 or of `perByte`, and palettes with repeated colours. It should put out-of-range indices in row padding and check the image is still accepted with clear trailing mask bits. It should also put an out-of-range index in a real pixel and check that the image is rejected.